The option table for the searcher builds each option's accepted range from a run of bare positional values, such as `true, false, false` or `0.0, false, true, true`. A reader cannot tell which flag means "minimum included", "finite only" or "None allowed" without looking up the range type, and a reordered field or an inserted argument could silently change what an option accepts. Each range entry should say which property it sets, while every option keeps accepting and rejecting exactly the same values.

Each `SearcherOption` carries an `OptionRange` built by aggregate initialisation in field order: kind, minimum, whether the minimum is included, finite only, None allowed, and the allowed choices. The strategy entry has to write `std::nullopt, true, false, false` only to reach `strategy_words`. `time_limit` and `noise` differ only in the third value, `false` versus `true`, which decides whether 0 is allowed, and nothing at the call site says so. This only works while the field order stays fixed, and it is easy to misread.

I will switch every entry, including `positive_size` and `finite_real`, to designated initialisers. Each entry then names only the fields that differ from the defaults. I prefer this to small named factory helpers or inline comments: the fields already carry good names, nothing new has to be kept in sync, and the compiler checks the names. Designators have to follow declaration order, so I write them in the order kind, minimum, minimum_included, finite, none_allowed, choices. They also need C++20, which I still need to confirm for the build.

The main risk is a value that was spelled out before and is now left to a default. The `noise` and `finite_real` entries no longer state minimum_included, so its default has to be `true`. The strategy entry drops finite and none_allowed, so those defaults must be `false`, and the `minimum` default must be no bound. I will check the defaults in `OptionRange`. A test should pin the accepted ranges: `time_limit` rejects 0 and accepts None, `noise` accepts 0 and None, sizes reject 0, `finite_real` options reject infinity, and `strategy` rejects words outside its list.